When the desktop window starts and the temporary file it needs for the report cannot be made, the program aborts with an unhandled exception and the user sees no explanation. Instead it should show a clear error dialog in Portuguese, with the application name as its title, and then exit with a failure status.

Right now main builds the MainWindow as a plain stack object, so any exception thrown by its constructor escapes main. The case I care about is verilote::FileError, which is probably thrown when the temporary file for the report cannot be created. An uncaught exception ends the process abruptly, and a desktop user gets nothing to read. I'll construct the window through a std::unique_ptr inside a try block. I'll catch only FileError, not every exception, so unrelated bugs still fail loudly. After the try, I bind a reference to the window so the rest of main (show, the --screenshot handling) stays as it is.

The message from what() is probably CP1252 text. It goes through FromCp1252 and then InPortuguese before QMessageBox::critical shows it with a null parent, since no window exists at that point. The process returns 1. A test should force temp-file creation to fail and check that the dialog text is readable and that the exit code is 1.